Several statements that the program's windows send to the database still fail, or do the wrong thing, after translation from Jet SQL. These include "delete rkqk from rkqk …", "delete bjkb.* from bjkb", numbers run into keywords such as "xq=2and jc=3order by", and "insert into T select * from S" where the two tables' columns differ in number or order. Jet fills that last form by column name, so rows currently land in the wrong columns or are refused. Separately, an error about a missing table does not say which database file lacks it. Every statement form the windows use should behave as it does under Jet, and such errors should name the file.

Today translateJetSql covers the forms the tests already list: create with COUNTER and short, alter table, plain selects, and "select … into", which exec hands to selectInto. Anything else passes through mostly untouched. Under SQLite "delete rkqk from rkqk" and "delete bjkb.* from bjkb" are syntax errors. "3order" and "2and" are unrecognised tokens, because Jet allows a number to run straight into a keyword and SQLite does not. A Jet left( call also needs to become our jet_left function, but only where it is really a call. The harder case is "insert into rktmp select * from rkqk". SQLite fills columns by position and Jet fills them by name, so the rktmp rows come out shifted, or SQLite rejects the insert outright because the column counts differ.

The textual forms belong in the translator. Each rewrite has to respect quoted literals and bracketed names. 'it''s left(' must stay as written, and so must km1and, [x2or] and '3and left('. A decimal like 1.5 followed by "or" has to split after the whole number, not in the middle of it. I will add data rows for each of these next to the existing ones.

Insert-by-name cannot be done in the translator, because it does not know the target table's columns. The translator should only recognise the form and report it as TranslatedSql::InsertSelectByName, with the target in intoTable. An insert that already has its own column list stays Plain. JetDb::exec then reads the target's columns and writes out the list. To avoid reading them on every call, I will keep the filled-in text per statement on the connection. That cache must be cleared wherever the prepared-statement cache is cleared: on DDL, on the cache cap, and on shutdown. A single schemaChanged helper keeps those three places from drifting apart. JetDb::query must also send any non-Plain kind to exec, not only SelectInto. One edge I will keep as Jet has it: "select *" from a table with an Id column into a table without one fails with the database's own message. I will not drop the column quietly.

For missing tables, the message should carry the canonical path of the database file as well as SQLite's "no such table" text. I will replace errorText with something like failureText and use it at every point that throws DbError. The tests compare against QFileInfo::canonicalFilePath, because a temporary directory may sit behind a symlink. The window-level tests that show prompts will check the same thing for the rkqk window and for the missing admin marker.

The main test I want is a data-driven one that builds the program's real tables: xxxx, jsgl, kcgl, rkqk, rktmp, bjkb, jskb and cdxz, with a few rows in xxxx, jsgl, rkqk, bjkb and jskb. Each row runs the statements one window issues, binds parameters to the last of them, then checks the result with a scalar query. That covers glued numbers in where and update statements, "count (kcm)" with a space, having, top, like, Chinese aliases, trim, "select*", and case-insensitive text comparison. It catches regressions across the whole translation path rather than one rewrite at a time.

The insert-by-name test needs to show several things. Columns land by name and an unmatched column stays null. A reordered select list still lands correctly when the same statement runs twice, which exercises the cache. Dropping and recreating the target makes the next insert read the new columns. A column the target lacks fails with an error. A separate test runs a select, a delete and an insert-select against an empty file and checks that each message contains the canonical path and "no such table".